The engine cannot draw text with the fonts installed on the system, so games have no simple way to show a score, a menu or a message. We want the platform layer to turn a named system font, at a chosen pixel height and with bold or italic, into character bitmaps the engine can upload. When the font cannot be rendered, this should be reported, not silently ignored. The icon comment should also say plainly what happens when the picture cannot be read.

The platform header already covers windows, image loading and the console. It also has KEPlatformLastError for image and window failures, but nothing can rasterise a font. Text is a platform job because only the platform code can find system fonts by face name, so the engine needs one call that gives back characters 32 to 127, which is 96 slots. I plan to use a plain struct per character with 1-bit pixels stored top row first. I count the origin from the left column and the bottom row, so the engine can lay out on the baseline without knowing the font backend. Each glyph owns its pixels, which means a matching free function is needed.

For error handling I am not going through KEPlatformLastError. The function prints one line and returns 0, and every glyph is left empty, so callers can still safely iterate and free. If no face has the requested name, it falls back to DejaVu Sans; that counts as success, not failure. The icon comment changes to match, since an unreadable icon file also gets one line of output.

Tests should check the return value, that all 96 glyphs are empty on failure, that the width times height buffer size is correct, and that freeing glyphs after a failed render is harmless. The implementations in each platform's source file still need to be written.